When a row in a visualization data file has one value too few or too many, the player quietly shifts every later value into the wrong column. Such a file should be refused instead, and the error should name the row and the line at fault, so a broken file can be found and fixed.

Right now the parser treats the values as one flat stream of tokens separated by any white space. It fills a row of N1 + N2 + 1 values and starts the next one, and only a last incomplete row is dropped. So if one line holds one value too few, every value after it moves over by one, and nothing complains. The only error that says where it happened is for a non-numeric value, and it gives just the value's running number. The writer puts the names on a line of their own and each row on its own line. So when the first value sits on a line after the names, I can read by lines: a line change before a row is full is an error, and so is another value on the same line after a row completes.

I won't force that on files whose values start on the names' line, since those give no line structure to check. The header comment and the comment on ReadVisualizationData have to say this and mention that errors now name a row and a line. Tests should cover a short middle row, a long row (the reported row number must be the one that overflowed), a bad value with its line, and a short last line that is still dropped.